Two parts of symbol handling have no tests. The first is how a symbol name is cut from text. In single-character mode a name is one character. In multi-character mode it runs until a built-in symbol, whitespace or a parameter list. The second is whether the symbol registry gives correct names and ids to a worker thread while the main thread registers new names. Both behaviours are easy to break without anyone noticing, and a concurrency fault would only show up as rare wrong lookups. Please add tests for both and drop the old section-divider comments in the rules tests.

The rules test file covers rule building, contexts, parameter binding, stochastic choice and the random generator. Its only symbol-level tests are for rule matching. Nothing checks how raw text is split into symbol names, or how the string-to-id registry behaves when several threads use it. The file also has banner comments such as "building", "contexts", "binding" and "stochastic choice". Similar banners are being dropped from the engine tests, so I'll remove them here too for consistency.

For name cutting I want one table-driven test over cutSymbolName(text, position, multiChar), with the text and position in the failure message. Each row should show one rule. In single-character mode "Leaf[+Le]" at 0 gives "L". In multi-character mode it gives "Leaf", and at position 6 it gives "Le", which stops at the closing bracket. A space ends a name ("AB CD" gives "AB"), and so does a tab ("CD\tE" gives "CD"). An opening parenthesis ends a name too, so "Stem(1,2)" gives "Stem". In single-character mode, position 1 of "A(1)" gives "(" because nothing special applies there. A position at the end of "F" gives an empty name, which is the edge case most likely to read past the end.

The byte 0xB0 needs care. In "x\xB0y" with multi-character mode, position 0 gives only "x" and position 1 gives just that byte. So the byte acts like a built-in symbol: it stops the name before it and stands alone. I'm inferring that from how the symbol table treats it, and I should check the built-in set before relying on it. The test also confirms that a non-ASCII byte isn't handled as a signed char and folded into the surrounding name.

The registry test must use a real thread, so the file needs thread and tuple includes. The tuple is for the table rows. I'll create a String2IDManager, call registerBuiltins, and fetch the id for "Leaf" before any other thread starts. A reader thread then loops 20000 times checking three things: getName(openBracketID) is "[", getID("Leaf") still returns the same id, and hasName("Leaf") is true. Meanwhile the main thread registers "S0" through "S1999". Growing the name storage is exactly what can invalidate references or expose a half-updated map, so this is where the test should push. The reader calls getID only for a name that already exists, so it never registers anything itself. The result goes into a plain bool that only the reader writes and that is read after join, so the test itself has no data race.

After join, the test checks that ids are handed out in order. getNextID should be leaf + 2001, and getName(leaf + 2000) should be "S1999". That fixes both the count and the order of the new registrations. It assumes "Leaf" was the last id given out before the loop, which holds because nothing else is registered in between. A race shows up only sometimes, so this test can't prove the registry is correct. It is still most useful under a thread sanitizer, and it will catch obvious breakage.

I should confirm that cutSymbolName and the registry calls are reachable from this test file through the existing lsys headers, or add the right include. The other test files are being cleaned up in the same way, with banners removed and some tests merged, and none of that affects this file.